The options dialog tracks on its own whether the panel has been left, and declines it on destruction when Finish was never called. The panel's destructor already declines, so this bookkeeping duplicates it and risks declining twice. The dialog also keeps a reference to the plugin API that it only needs while it is being built. Trim this redundant state.

At present OptionsDialog stores a const PluginApi reference in api_, but only uses it in the constructor to build the HostPanel, so I can pass the constructor's api straight through and drop the member. The destructor checks finished_ and calls Finish, which calls panel_->Leave with a decline unless the answer was OK, and then resets panel_. The panel's own destructor also declines when it has not been left, so the dialog's check repeats work the panel already does. Finish then becomes a single call to Leave, and finished_ goes away.

I keep the explicit panel_.reset() in the destructor, with a note that it must run before tlpwin::Destroy(window_), because the panel lives inside that window. I should confirm that HostPanel's destructor really declines when Leave was never called, and that it does nothing extra when Leave was already called. The header comment should credit the panel for the decline. Includes that the header no longer needs can go, and so can HostPanel::Item, which is probably unused now. A test should check that destroying a dialog whose Finish was never called declines exactly once, and that calling Finish on OK and then destroying the dialog adds no decline.